The sources don't match the project's clang-format configuration, so running the formatter rewrites many lines. That noise ends up in unrelated reviews and blocks any check that requires formatted code. Several places keep a whole if/else, case label or function body on a single line, and some calls and literals wrap at places other than where the formatter would. Bring the storage emulation sources and their tests into the formatter's layout with no change in behaviour. After that, the formatter should report nothing to change, and future edits should stay limited to what they are meant to touch.

In this file, MountedBlockDevices picks between inserting at the front and appending with a one-line if/else. Root goes first, everything else is pushed to the back. ParseVolume does the same kind of thing: a chain of single-line if/else branches keyed on "root", "label", "fs", "total", "free" and "type". Inside the "type" branch, a nested chain maps "fixed", "removable" and "cdrom" to drive types and throws on any other value. ParseDriveName wraps its initializer list of prefix pairs differently from how the formatter would break it. None of this is wrong, but it is not what the formatter produces, so every formatting pass touches it.

The fix is mechanical. I put each branch body on its own line under its condition and keep the braces exactly where they are now. The "type" and "extent" branches stay braced and the one-line branches stay unbraced. I considered adding braces everywhere so every branch looks the same, but that goes beyond what the formatter asks for and would mix a style decision into a pure reformat. The ParseDriveName loop gets rewrapped so the range expression sits on its own continuation line. The two pairs and their order stay the same.

The same pass covers other files. The case labels in CdbLengthOf and EmulatedDrive::Execute move their returns onto separate lines. The one-line ParseNumber and ParseHex templates get expanded bodies. The Transfer signature and its range check, and the SMART threshold condition, are rejoined to fit the line width. Test calls and long string literals are rewrapped. Some of those literals get split in odd places, such as "bus = " followed by "usb\n". That is harmless, because adjacent literals concatenate to the same text. The formatter may break other files too, so I will run it over the whole tree rather than trust this list.

No behaviour should change, and the tests should confirm that. The existing suites should pass untouched: StorageQueries, Volumes with their letters, types, labels and extents, and the SCSI dispatch. The most useful extra guard is a formatting check that fails when the formatter would still rewrite something. I don't need new unit tests, because the control flow of every branch stays exactly as it is.